The MDI client area and its window class carry leftover plumbing that nothing appears to use. There is a signal fired on every child add, remove and layout update; a window constructor that takes the form but ignores it; and a friend declaration to match. Strip this dead weight so the code says only what it actually does, with no change in behaviour.

Right now `MdiClientArea::childEvent` emits `layoutChanged` whenever a child is added or removed. `eventFilter` emits it again after recomputing the bounding rectangle of visible children and calling `setMinimumSize`. I probably find nothing connected to that signal, but I still need to search the whole project for connections, including string-based ones, before I drop it from the header. `MdiWindow` takes an `MdiForm&` that it never names or stores. `MdiForm` also declares `MdiWindow` a friend, which looks like a relic of some intended back-reference. Because the parameter is unnamed, `closeEvent` cannot be reaching the form through it. I still have to confirm the friendship grants nothing else that `MdiWindow` uses.

I remove the signal and both emits, and make `MdiWindow` default-constructible. `createWindow` then calls `new MdiWindow()`. The event filter installation and the minimum-size logic stay as they are. I am not rewiring anything to replace the signal, because nothing should need it. A test should pin that adding, moving and hiding children still updates the client area's minimum size. It should also check that windows are created and closed as before.